The test sources are hand-wrapped and don't match what the project's formatter produces. Running the formatter over them reflows many lines. That creates noise in unrelated reviews and makes any formatting check fail on these files. The framing tests are one case: the fault cases in `LspFraming` and the oversized-message expectation are wrapped differently from the formatter's output. I want these tests to read exactly as the formatter would leave them, with no change to what any test checks, so later edits show only real changes.

Today the case table in `FaultsAreReportedAndReadingGoesOn` mostly puts a label and its input on one line, with the expected bodies on the next. That is uneven: some entries fit the column limit, and others put the label on its own line. The formatter wants a consistent layout. It puts the label, the input expression and the expected bodies each on their own line whenever the entry doesn't fit on one. In `TooLargeIsDroppedWithoutWaitingForIt`, the `EXPECT_EQ` comparing `Frames(reader, large + "abc")` to the "message larger than 67108864 bytes" fault is split across two lines, but it fits on one under the configured limit. Nothing here is a bug. The source simply drifted from the formatter.

I'd rather run the formatter over the test files than hand-tune these spots. A partial hand fix would drift again on the next edit. So I accept its choices elsewhere too, even where they look odd. In the server tests it swaps the order of the `LspServer.h` and `LspCommand.h` includes. In the text document test it splits the adjacent string literals `"\xF0\x9F\x98\x80" "ab"` onto separate lines. Those literals must stay separate tokens, because merging them would let the hex escape absorb the following characters. The formatter only moves the second literal onto a new line, so the value is unchanged. I'll check that the include reorder doesn't change what compiles, since each header should stand on its own.

Nothing about behavior changes. Every case keeps the same input bytes, including the `+ next` concatenations and the `\r\n` sequences, and the same expected fault messages. The existing tests should pass as they are. The real check is that running the formatter again over these files produces no further edits.